The scenario test for a data command inside an install package proves too little. It runs the installer until the simulated time runs out and then checks that a later copy did not happen. That would also pass if the installer never started the package at all. The test should show that the run really reached the data command, stopped there without finishing, and was ended by switching the terminal off. When a check fails, the message should show the whole installer run, not just its transcript. The touched test files should also follow the project's formatting.

Today `DataCommandInAnInstallPackageEndsTheRun` writes a package whose first line is `backup_restore_data_kvrim Saved` and whose second line copies install.ini to `\NandFlash\after.ini`. It calls `RunInstaller(kModel, "Install_Data", "--max-time 20000")` and asserts that after.ini is missing and that `Saved` is not on the stick. The comment says the simulated time ends the run. Every assertion is a negative. A run that crashed early, never found the package, or never got to the first line would satisfy the test just as well as one that waited at the data command.

To fix this I need a positive mark that the interpreter was executing the package. I add a copy to `\NandFlash\before.ini` ahead of the data command. Then I assert that before.ini exists and after.ini does not. Together these place the stop at the data line. I also assert that "Installation finished." never shows, so a run that skipped the data command and still finished normally cannot pass.

I don't want the run to end on a fixed simulated time limit. That limit could run out before the installer even reaches the data command, and then the test would be measuring timing rather than behaviour. `RunInstaller` takes a script argument, so I pass an empty option string and a script of `await before.ini`, then `wait 20000`, then `power-off`. The await ties the script to the moment the package has begun. The wait gives the installer time to show, wrongly, that it moves past the data command. The power-off ends the run the way the terminal would really be left. I still need to check that the script runner treats `await` as waiting for a file with that name to appear, and that `power-off` gives back an `InstallerRun` whose transcript is complete enough for `Shows`. The comment changes to say the terminal is switched off.

When one of these checks fails, the transcript alone often doesn't explain why. It helps to see everything the run captured. So I want failure messages to stream the whole `InstallerRun`, not `run.transcript`. That means `InstallerRun` needs a stream output that prints the transcript along with whatever else the run records. It probably belongs in the shared scenario helpers. Every `<< run.transcript` in the backup/restore, copy and program-command tests then becomes `<< run`. Places that search the transcript directly, such as the `hint "package ..."` check, keep using `run.transcript` in the condition and only change what they stream.

Since I'm touching these files, I run the formatter over them. `protected:` gets its indentation inside the fixtures. Long calls and `EXPECT_NE` lines wrap at the column limit. The backup table in `BackupOfAnOldestLayoutTerminalKeepsTheFixedLayout` is listed one entry per line. The `kLayouts` rows put the name and layout token on separate lines. The applicability table rewraps its long rows. The `INSTANTIATE_TEST_SUITE_P` name lambda opens over several lines. The test data itself stays the same.

The data test should pin down four things. The line before the data command ran. The line after it did not. The `Saved` folder was not created. The normal end text never appeared. The other tests should pass unchanged apart from their failure output. If `await before.ini` can never be satisfied, the script should fail loudly rather than hang, and I'll confirm that when I look at how the runner handles awaits.